The agenda list sorts differently from every other list. Clicking "Conclusão" only reshuffles the rows already on screen, while the other labels read the list again through code specific to this window. Its columns, widths and fields are also described inside the window instead of in one shared definition. I want the agenda to behave like the other list windows. Its columns should be described once, and every label except the mark column should order the list through the query itself. Empty actions, condominiums or users should sort the same way on both database engines, and the day and state filters should keep working as they do now.

Today the window builds its own setup. It has a zero block size, its own `setup.fields` and a hand-written list of seven columns, with captions, widths and "00-00-0000 00:00" fit strings. It also sets `sortColumn = -1` so that no label is bold at first. In the constructor it sets the grid's ordering flags, drops the frame's `sortRequested` handler and installs its own. `orderOf` maps the clicked column to an `AgendaColumn`. A click on "Conclusão" calls `sortByConclusion`, which copies the grid's text back into rows, runs `sortOpenFirst` and refills the grid. Any other sortable label calls `search()`, which wraps `agendaRows` in `runAction` and uses `f.order` from the bold column.

This gives two paths for one idea. Conclusion order is never read from the database. It depends on what happens to be on screen, and it sorts text cells rather than the `TarefaConcluida` flag. The column layout also lives apart from the query that fills it. Formatting such as the date plus a time that is not "00:00", " - " for a task without a condominium, and the "x" mark is done in `agendaRows`, away from the captions.

The shared list frame can already take a column table and an overridable `query()`. So I am moving the description into a column definition next to `agendaFields`. It covers the from clause with left joins, the key, and per-column select, order, `alsoReads` and text functions. The window then points `setup.table` at it. Each column's `.order` makes the frame's normal sort path do the work. I give "Conclusão" `TAgenda.TarefaConcluida` as its order so open tasks come first. I leave the mark column without an order so it does not sort. I use `COALESCE(..., '')` on the joined text columns so rows with nulls land first on both engines. I set the block size to `BlockListModel::kWhole` because a day's tasks are a short list that is read whole. I could have kept the custom handler and only fixed `sortByConclusion`, but that would leave the duplicated layout and the on-screen sort in place.

The `query()` override returns `agendaQuery(currentFilter())`. That query has no order now, because the frame supplies it. `agendaQuery` gives none when no state is ticked, so I fall back to the table's plain query with `value_or` to satisfy the signature. `search()` still handles the empty case itself: with `states() == 0` it clears `listGrid()` and reads nothing, and otherwise it calls `ListWindow::search()`. The early return for the frame's first search, before `calendar_` and `states_[2]` exist, has to stay. The window title still shows the chosen day. I am dropping the `runAction` wrapper, and I need to check that the frame's search reports errors under "755" through `searchLocation`.

`currentFilter` stops setting `f.order`, and `orderOf`, `sortByConclusion` and `sortOpenFirst` go away. The header changes too: it declares the column definition, describes `agendaQuery` as unordered, and adds the `query()` override to the window class. `agendaRows` still promises rows in the filter's order. I need to look at whether the print path relies on that order now that the window no longer fills it. I also need to check whether leaving out `sortColumn = -1` changes which label is bold when the list opens.

Tests should pin down several things. Ordering by "Conclusão" returns open tasks before concluded ones, and each group stays in key order. Null actions, condominiums and users sort first. The mark column does not order. The date cell drops an empty or "00:00" time, and the conclusion text is empty for open tasks or the zero date. With no state ticked the grid is empty and nothing is read.